A generation run cannot be stopped once it has started. Publishing an album's pictures carries on until the last picture is done, and it reports no progress. Users need to cancel a long run partway through and to see how far it has got, picture by picture.

Today PublishAlbumPictures takes a const GenerationContext along with the publish directory. It ensures the images folder and the album folder through a local EnsureFolder helper, and it returns early when the folder is missing. The context is a plain aggregate of references, so it has no way to answer a stop request and no way to mark a picture as done. I am turning the context into a mutable object that owns the publish directory, the counters, the transcript, folder creation and stop and progress tracking. The function then needs only the context and the album number. AlbumImageFolder moves out of this header, and the images folder path comes from site_layout. The header can now forward-declare GenerationContext rather than include it.

I check for a stop before each picture. When the folder is missing I still call PictureDone for every picture and skip the copy, so progress reaches its total, and I report only one folder error. An empty album still gives its warning. Tests should cover these cases. A stop request halts the copying before the next picture. A missing folder gives one error but still counts every picture as done. A picture whose published copy has the same stamp is skipped.